When a thumbnail decode fails, callers can only read the error text. They cannot tell a file that could not be opened or read apart from one whose bytes do not decode, and that includes an empty file. Callers need that distinction to handle missing or unreadable files differently from corrupt ones. The answer should hold per thread and be cleared once it has been taken.

Each thread's decoder state today holds lastError, the path flags and the source and header sizes. Each of these has a Take accessor that clears it, and FailWithoutModule resets them all. Nothing records why a decode failed, so a missing .jpg and a bad-header .png both come back as some prefix like "raster header preflight failed". I'm adding a readFailed flag to DecoderThreadState and a TakeReadFailure accessor in this file. The accessor uses std::exchange so the read and the clear happen in one step, matching the other Take calls. FailWithoutModule must reset the new field as well, or a stale true could leak past the no-module path.

The decode side sets the flag in two places. ReadFileForMemoryDecode sets it on open or read failure. DecodeThumbnail sets it when a decode fails and a one-byte head read afterwards also fails. An empty file reads fine, so it stays a byte failure. The thread state now has a different layout, so the imaging table version has to go up. The tests should pin down missing .jpg, .heic and .dng files against an empty .dng, and check that a second take returns false.